The test helper that describes a Word 6 macro table goes by a name that reads like a formal specification. It is really the recipe a test uses to build and inject a table. That name misleads readers of the fixtures and test code. Give the type and its usual variables a name that says it is a construction plan. Every caller, the builder and the injector should then use that name the same way, with no change in behaviour.

At present Word6TableSpec holds the version, the longStrings choice, the decoy flag and the list of Word6Macro entries. BuildWord6Table and InjectWord6Macros take it as an argument, and test files and the sample writer's main fill in instances named spec. The struct is only a recipe for a table we synthesise. "Spec" reads as if it were the format's own definition, so I am renaming it to Word6TablePlan. Locals and parameters that hold one become plan, so the word means the same thing everywhere.

It is a rename only. No field changes, and the table bytes and injected documents must come out exactly the same. In this file that means Word6Infected and Word6ManyInfected. Elsewhere it means the header declarations, the builder and injector definitions, the Infected helper and the test cases, and the generator's main. I'll grep for any other Word6TableSpec users. No new test is needed. The existing table-edit and scan tests already check that the tables and injected documents behave as before.